recutil reaches into the process environment deep inside its commands for the server (JOBSERVIDOR), the installation name (JOBINSTAL) and the installation root (JOBROOT). That makes it hard to test or embed. Its behaviour should depend only on what its entry point is handed, with option values still winning.

Right now run_recutil takes only the arguments and two streams. Deeper in, installation_of falls back to get_env("JOBINSTAL"), copy falls back to platform::get_env("JOBSERVIDOR"), and the server storage's name mapping (file_name in the pg schema code) reads JOBROOT itself to strip the root off paths. Tests have to set real environment variables, and nothing in the signature shows these inputs. I want the caller to read the environment once and pass server, installation and root in a small struct to run_recutil, defaulted to empty so existing callers still compile. Then I store it on Command. Threading the values through every helper as separate parameters would be noisier, and a global would bring back the hidden dependency.

The root has to reach make_server_storage, so that call probably changes to take named fields: connection, root and installation. file_name then takes the root as a parameter. Other callers of make_server_storage, such as the one built from JOBSERVIDOR, need updating to the new form. Precedence must not change: --server and --installation still beat the environment values, and an empty server still gives the usage error in copy. Tests should build an environment value with no real env vars set and check both the fallback and the override. They should also check that a path under the given root gets the root stripped on the server.